Two places write the 40 port rows of a shift-bus module: setting up the base records of a new database, and importing modules from the previous generation's files. Each spells out the same row values and layout-picture coordinates on its own, so a change to the defaults or the placement in one place will not reach the other, and imported modules could end up laid out differently from new ones. Both paths should draw on a single definition of a module's default port rows so they always match.

Today `TDM::WriteBaseRecords`, when `LichtPunkte` is empty, loops over the modules from 1 to `LichtModule.Count()` and inserts 40 rows for each. Every row is inactive, with Typ 0, Gruppe 1, Speed 2, an empty comment and Sound false. PosX is 60 + 24·(p−1) plus an extra 24 for every completed group of eight ports, and PosY is 24 + 36·(m−1). The import code has its own helper that writes exactly these rows, takes the table, the head name and the module number, and returns false as soon as an insert fails. Two hand-maintained copies of the same 16-field row are what I want to eliminate.

I will move that helper next to the base-record code, declare it in the header beside the field-kind enum in namespace `kv`, and have the module loop call it once per module. I am keeping it a free function rather than a `TDM` member because it needs nothing from `TDM`, only the `TSqlTable` it writes to. It keeps its early-return-on-failure contract, so the importer can go on using it as before, and its parameters get the a-prefixed names. The loop in `WriteBaseRecords` still does not look at the result, which matches how it treated `Insert` before.

Points to check: the definition has to sit in the same namespace as the declaration, or it becomes a second, unrelated function and the import file fails to link. The import file needs to include the header now that its local copy is gone. If its copy was in an anonymous namespace, I also need to make sure no leftover local definition clashes with the shared one. The transaction handling around the loop stays as it is.

A test should create a fresh database and check that each module has exactly 40 rows under the given name, with ports 1 through 40. Port 1 should be at PosX 60, port 8 at 228 and port 9 at 276, showing the gap between groups, and PosY should step by 36 per module. A second test should check that an imported module produces identical rows, and that a failing insert makes the helper return false without writing the remaining ports.